A random encounter that ends by sending the player to the title screen (after the ending) does not leave them there. It drops them back into the dungeon instead. Boss battles already handle this. Every dungeon battle should hand control back the same way, whether it ends in victory, defeat or the ending.

Two places run a dungeon battle with the same inline loop, startBossBattle and rollForEncounter. Each saves gameMode, switches to modeBattle, clears the screen, calls beginBattle and runs battleFrame until the mode changes. The boss path restores the remembered mode only if the battle did not move to modeTavern or modeTitle. The encounter path checks only modeTavern. So when an encounter battle ends in modeTitle, it overwrites that with the dungeon mode, redraws the visit and resets stepsUntilEncounter to 75. I am not sure an ordinary encounter can reach the ending, but the two copies should not disagree.

I will move the loop into one function, fightBattle, declared beside beginBattle. It returns false when the battle sent the player to the tavern or the title, and true once it has restored the dungeon mode. I prefer this to patching the encounter's condition, because it stops the two copies drifting apart again. The boss path then calls recordBossDefeat with gameMode, which by then equals the remembered mode. A test should pin down three cases for both callers. A battle ending in modeTitle leaves modeTitle in place. Ending in modeTavern leaves modeTavern in place. A win restores the dungeon mode, and for encounters it also resets the step counter.